Decoding a long stream spends too long handing decoded events on, because events leave the queue one packet at a time. Events should leave in larger groups, in the same order as now. When a packet's report fails, its error event must still follow the events of the packets before it.

Today `decodeInto` calls `handOn` after every successful `decodeStream`. `handOn` pops the `std::deque` one event at a time through `popEvent`. I want one handover per `decodeInto` pass instead. So I track `complete`, the queue size after the last whole packet, and give `handOn` a `count` parameter so it moves only that prefix. Storing `m_Events` as a `std::vector` makes that one move-insert plus one erase. `popEvent` then has to use `erase(begin())`, which is costlier per call. I expect that is acceptable, but its other callers still need a look.

On a `vexaov::Exception`, I first hand on the `complete` prefix and then build the error event. Any events the failing packet queued stay behind that error event. `complete` starts at the current queue size, so events already left in the queue from a previous failure are treated as complete. `handOn` still hands on all kept payload bytes, including a failing packet's partial ones, and that ordering deserves a check. The flush path passes the full queue size. A test should pin down the event order around a failing packet and the batch handover.